Today the board's two-machine state exchange passes raw byte cursors. Load has no end bound, so a short netplay state message can only be handled by copying it into a zero-padded buffer. Loading should stop at the end of the received message, and saving should refuse to overrun its buffer, in the same way the chip and device state blocks handle their bounds.

Right now loadMPState takes a bare `const unsigned char**` cursor and has no idea where the data stops. saveMPState takes a cursor plus an end pointer and must check bounds on its own. Because of this, the session's kMsgState handler copies the message into a memset-zero kPacketSize buffer, so that a short message cannot make the board read past what arrived. The device and chip save/load functions (eeprom, ds2404, flash, ymf271, ym3812, i386) are all moving to StateWriter/StateReader, which track their own bounds and failure state. So the base-class hooks should take StateWriter& and StateReader& as well. The board then just passes the streams through to its devices, and the session can hand over its reader positioned after the type field.

Every board override of these two methods needs the new signature, and that still needs a look across the project. saveMPState keeps its contract: false, with nothing written, when the block would not fit. Tests should cover two cases. A truncated state message should leave the reader failed without reading past the message. A save into a buffer that is too small should return false.